The upgrade steps are fixed to one global catalogue: the three shipped steps. Tests and the dry run cannot run or inspect the upgrade against any other set of steps. Running the upgrade, and finding its entry step, should work from whichever catalogue the caller supplies, while normal use keeps the shipped steps.

Today run_upgrade_steps reads the version marker and calls the free function entry_of. That function scans step_catalogue() for the first entry whose step equals the marker text. run_from then walks that same global vector from the entry index to the end. The dry session's entry_step_line also calls entry_of and indexes step_catalogue(). So every consumer is welded to a single static list. A test that wants a two-step or one-step catalogue, or a different final step, has no way in.

The catalogue is becoming a StepCatalogue object with entries() and its own entry_of. So I drop the free entry_of from this header and take a const StepCatalogue& in run_upgrade_steps. run_from then reads steps.entries(). I forward-declare StepCatalogue here instead of pulling in its header.

Keeping a global and swapping it in tests would be fragile. Passing the catalogue explicitly matches how w_db_upgrade and DrySession now hold one.

Behaviour on a marker that names no step is unchanged: interrupt_upgrade resets it. A marker that cannot be read still stops the run. Callers of run_upgrade_steps and entry_of need updating, probably the window's upgrade path.

Tests should pin three things with a small custom catalogue:
- the entry lands on the first entry of the named step;
- the run proceeds to the end of that catalogue;
- an unknown or empty marker takes the interrupted path.